Before any batch has run, the status bar under the conversion list stays blank, so a user who adds or removes files cannot see how many are queued. It should show the row count ("12 files", "1 file", and nothing when the list is empty) until a batch starts. From then on it should keep showing what the batch came to.

The header's Convert just forwards to batch_->Convert(), and nothing in the window records that a batch ever ran. So a row count would have no way to yield to the batch's own status text. I'll add a batchStarted_ flag and set it in Convert only when batch_->converting() is true afterwards. If Convert is refused, for example because the output folder is missing or the user answers No, the count stays.

ShowRowCount returns early once the flag is set. Otherwise it writes the count, or an empty string for zero rows, to IDC_STATUSBAR. It needs calling wherever the row count changes: AddRows, delete_ (which now removes every selected row, bottom up) and Clear.

Details are moving into a real column, kDetailsColumn. RowDetails should therefore read rows_->Text(row, kDetailsColumn) instead of the removed Details map.

A test should pin down the singular and plural wording, the blank text for an empty list, and that the count no longer overwrites the status bar after a batch has started.